The role-play panel shows the attack, armour and health numbers with nothing beside them, so a player cannot tell at a glance which number is which. Each of the three values should get its own small, distinct 16×16 icon with a transparent background, placed just left of its value. This should hold in both the column and the strip layout, and each icon should have a hint naming the value.

The resource module embeds the piece sprites, the main image list's icons and the sounds, but it has no pictures for role play. Each accessor registers the resources first. I'm adding a small enum for the three role-play values and an accessor that returns the matching icon. The icons go in the resource module rather than being painted inside the form, so they are registered like the other embedded pictures and the form only needs one call. The header comment has to mention the role-play icons. The form then needs a label for each icon, carrying a tooltip that names the value, laid out in both layouts. It needs a look so the widest values, such as 99, still fit and nothing overlaps.

The resource test walks all three values. For each icon it checks that the image is non-null, 16×16 and ARGB32. It checks that the corners (0,0) and (15,15) are fully transparent, that at least 6 opaque pixels carry the body colour (steel, blue shield, red heart), and that each icon differs from the previous one. The form test checks placement: each icon is left of its value within 6 pixels, vertically overlaps the value's centre, stays inside the panel and overlaps no other widget.